The remote filesystem cache writer carries its own hand-written JSON string escaper. It HTML-escapes <, > and &, escapes control characters and the line and paragraph separators, and replaces bytes that are not valid UTF-8 with U+FFFD. This duplicates quoting logic the project keeps in its shared JSON utilities. Two copies can drift apart and must be fixed twice. The cache writer should quote strings through the shared JSON support and produce the same HTML-safe output it does today, so existing cache files and their readers are unaffected.

Today `appendString` in the cache writer does all the string quoting itself, with two private helpers. `appendUnicodeEscape` emits `\uXXXX` from the `kHex` table. `utf8SequenceLength` checks UTF-8 sequences strictly: it rejects overlong forms, surrogates and anything above U+10FFFF. In the ASCII range, `appendString` short-escapes `"`, `\`, `\n`, `\r` and `\t`, writes `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`, and escapes other control bytes below 0x20. For multibyte input it copies valid sequences through unchanged, turns U+2028 and U+2029 into escapes, and writes `\ufffd` for each byte that does not start a valid sequence. About ninety lines of this sit in an anonymous namespace, and the rest of the project cannot reuse or test them.

I want one quoting routine that everyone shares. The project's JSON helper header `x/jsonx/jsonx.h` is the natural home. I'll reduce `appendString` to a single call to `jsonx::AppendQuoted` with `jsonx::Escape::kHTMLSafe`, and delete `kHex`, `appendUnicodeEscape` and `utf8SequenceLength`. I'm keeping `appendString` itself as a thin wrapper rather than calling the helper at every site. That way the rest of the writer, such as the code around `appendTime`, doesn't change, and the one place that picks the escape mode for the cache format stays obvious. I'll shorten its comment so it only says the cache file is written HTML-safe.

The risk is in the edge cases the old code handled and the new comment no longer spells out. I still need to confirm that the HTML-safe mode in jsonx matches the old behaviour on every point. It should escape U+2028 and U+2029. It should replace invalid bytes with U+FFFD one byte at a time, as the old loop did, rather than one replacement per bad run. It should apply the same strict rules for overlong, surrogate and out-of-range sequences, including a sequence cut off at the end of the input. It should emit lowercase hex. If the shared helper differs on any of these, the cache files would no longer come out byte-for-byte the same. They would probably still parse, but I'd rather match exactly or decide on purpose.

Beyond the include, I should check that the build target for this file depends on the jsonx library. I also need to look for any other copy of this escaper elsewhere in the project that could move over at the same time.

Tests should pin down the output exactly. They should cover `<`, `>` and `&` coming out as `\u003c`, `\u003e` and `\u0026`, the short escapes for quote, backslash, newline, carriage return and tab, and `\u00XX` for other control bytes. They should also cover U+2028 and U+2029 escaped, a lone continuation byte, an overlong two-byte lead and a truncated trailing sequence each giving `\ufffd`, and valid multibyte text such as CJK or emoji passing through unchanged. A round-trip test that writes a cache entry and reads it back would show that the reader still agrees with the writer.